The document lookup tests include a test that pins every mode of the space-by-time lookup on a tuplet-ratio track, with hard-coded space indices and times. It duplicates coverage that the editing commands already provide, and it breaks whenever the lookup's internals are reworked. Drop it, and leave a short note saying where these behaviours are exercised instead.

Lookups.SpaceAtTimeModes builds a 16-bar song and sets a 3:2 ratio on track 0 from space 4 to space 6. It then asserts exact results of SpaceAtTime: the default rounding, satBefore, satExact, and satNoClamp. It also covers clamping to 2047 for a huge time, a negative time giving 0, and an EInternalError thrown for a negative time with satBefore. These are implementation-level expectations tied to specific tick values such as 1100, 1194 and 1400. The behaviour users actually rely on is exact matching, taking the space before, and going past the end, as used by paste, shifts, tuplet regions and Remove Unused Bars. I'd rather pin those through the edit tests.

Before removing the test, I still need to check that the tests under tests/edit really cover exact, before and past-end lookups. The negative-time throw probably has no command-level counterpart, so I accept losing that check. I'll replace the test with a comment pointing readers to those command tests. The neighbouring BarsByTimeAndBySpace test stays as it is.